A focused picture box today reports only the four arrow keys to its KeyDown handler, in both the web and the Qt front ends. Programs that page through or jump across a picture cannot see Page Up, Page Down, Home or End. In the browser, Space and those keys also scroll the page while the picture has the focus. The picture box should report these four keys as well, and on the web none of them, Space included, should scroll the page.

Right now the web keydown listener builds two small local arrays on each event, one of `ArrowKey` values and one of the matching DOM key names. It calls preventDefault and `input_.ArrowPressed` on a match. The Qt `keyPressEvent` does the same with a switch over the four arrow keys and passes anything else to `QWidget`. Extending either one by hand means adding cases in two places. I'd rather widen the shared enum to cover PageUp, PageDown, Home and End and rename it to fit, since "ArrowKey" no longer describes it. I'll rename `ArrowPressed` to `KeyPressed` across the input interface and `PictureBox`. Then each front end gets one constexpr table, mapping the DOM `key` string or the `Qt::Key` to the reported value, and a loop over that table.

Space is a special case on the web. It isn't reported, but the browser scrolls on it, so I call preventDefault for `" "` apart from the table. Reported keys still get preventDefault. Other keys are left alone so Tab and typing keep working. On Qt, unmatched keys still fall through to the base class. A test should press the eight reported keys plus Space and Return on a focused picture. It should check that exactly those eight are reported, in order.